The mod-building commands in the main window — Make! (toolbar and menu), Export mod, and Mod Description — are always greyed out, because the mod texts dialog they rely on wasn't wired in. Users can't build, export, or describe a mod from this build at all. These commands should be enabled and working, opening the mod texts dialog when needed. If ModPacker can't be found and there's no settings dialog, users should be told why nothing happens.

Right now UpdateCommands forces ModDescription1, CreateMod1, BMakeMod and ExportMod1 off, along with the assignment and Glance commands. None of them has a triggered connection in createActions. The build-dialogs adapter also answers EditModTexts with false, as if the user had cancelled. The mod texts dialog is now available, so nothing except these stubs keeps the commands off. I'll drop them from the disabled loop and leave New, Open, AutoAssign, Assign and Glance off. I'll also connect the four actions. CreateMod1 and BMakeMod both go to one BMakeModClick handler, ExportMod1 to ExportMod1Click, and ModDescription1 to ModDescription1Click. The Make! and Export handlers build the form's dialogs adapter, call the modbuild routine, and then refresh the commands; ModDescription1Click just runs the mod texts dialog.

The adapter's EditModTexts should forward to a form method that runs the dialog on the assignment set and refreshes the caption and commands, so edits show right away. Waiting on ModPacker currently blocks with a plain Wait. I'd rather use the application waiter box. The process belongs to the caller, so I'll pass it through a non-owning shared_ptr. That works because the box joins its thread before it returns. There's also an edge case: EditProgramPaths does nothing when no settings dialog is hooked. In that case it should show a message saying ModPacker couldn't be found, including the path if one is set. The enabling test has to move these four actions from the must-be-off group to the must-be-on group.